The navigator palette (TWNavigatorView), like the other palettes, can only be attached to the concrete application document class. This ties palette code to the application layer. The navigator should accept any palette host that supplies a maps document, so it can be reused and tested on its own.

Today TWNavigatorView's header forward-declares TWDocument. It takes and returns TWDocument pointers in document() and setDocument() and keeps a QPointer<TWDocument>. The source file includes the application's TWDocument header and listens for TWDocument::WillCloseNotification. It matches the sender against the QPointer's raw address, and it registers NavigatorNeedsUpdateNotification against the document pointer itself. The palettes controller, the palette groups and the hyperlink palette are moving to a TWPaletteHost interface, so the navigator has to move with them. Otherwise the controller can't hand it a host.

I'll swap the forward declaration for the TWPaletteHost header and use TWPaletteHostPointer for the member and for the guarded capture in the map source. In the .cpp, the close notification becomes Document::WillCloseNotification, and the sender is compared through the pointer's identity(). The graphic view probably still posts NavigatorNeedsUpdateNotification with the underlying object as sender. So the observer should key on hostObject() and not on the interface pointer, since the interface address may differ from the object's. A test should check two things: the navigator goes blank when its host closes, and it still refreshes on NavigatorNeedsUpdateNotification.